When `pre_processing_df` or `find_co_related_attributes` gets a target or protected attribute that is not a column of the dataset, the failure is vague. It is a bare list `ValueError` from removing the target from the headers, or something that surfaces only after work has started. The wanted outcome is a clear `ValueError` that names the argument and the dataset's columns. It should be raised before any model is fitted.

Today `pre_processing_df` turns the dataset into a frame of columns, copies its column names into a list and calls `remove(target)`. It relies on Python's list error when the target is missing, and that message says nothing about which argument was wrong. `find_co_related_attributes` passes its arguments straight to `pre_processing_df` and then to `co_related_attributes_identifier`. A bad `protected_attribute` is probably not caught until later, possibly after a model has been fitted. The other modules in this change validate names up front through the shared frame helpers, so I use the same approach here rather than catching and rewrapping the list error.

In `pre_processing_df` I check the target with `require_names` against `dataset.attr("columns")`, raising `PyExc_ValueError`, before the headers are built. The `remove` call then cannot fail, so its comment goes. `find_co_related_attributes` is the entry point, so I normalise the dataset there with `frame_of_columns`, check `protected_attribute` with `require_frame_columns`, and check the target with `require_names` as in `pre_processing_df`. Checking inside the method itself matters because `pre_processing_df` is reached through `cls` and could be overridden. Tests should cover a missing target in each function, a missing protected attribute, and that valid calls behave as before.